Two continuity test fixtures each carry their own private copy of the same helper. The helper measures the largest channel step between neighbouring LUT nodes, scaled against the identity's step. The two copies are identical and could drift apart. The measure should live in one shared place next to the other LUT test utilities, so both suites use the same definition.

Right now StageContinuityTest and ModelStageContinuityTest each define a static LargestStep(const T3DLut&) member. The bodies are identical. Each walks every node k and recovers its three coordinates from k with N = L.Size. For each axis whose next index stays below N, it compares R, G and B against the neighbour at k + Stride. It keeps the maximum absolute difference and returns it multiplied by N - 1, so the identity LUT comes out near 1. Keeping two copies invites one of them to be tuned without the other. The two suites would then disagree about what "continuous" means.

The testing namespace already holds shared inline helpers such as MaxDifference and SetNode. I'll move the function there as an inline free function, unchanged, so the thresholds the existing assertions use keep their meaning. Then I'll delete both member copies and add a using testing::LargestStep declaration in each test file. The behaviour must stay byte-for-byte the same, including skipping the last index on each axis. The existing continuity tests are the check: they should pass unchanged. I'll also check that the shared header brings in what std::max with an initializer list and std::fabs need.